The asset manager tests carry some needless clutter. The fixture has a one-line `asset(name)` wrapper that does nothing except forward to `lua.image(name)`, so readers must check it to learn it adds nothing. Some expectations are also split across several assertions that really describe one observation: the script's name list next to the manager's image book, or an unknown loader's texture next to its rect origin. I want the tests to read more directly, using the Lua helper itself and comparing each observed state in one go, with the same coverage as today.

The fixture in these AssetManagerTest cases defines `asset(const std::string&)`, and all it does is return `lua.image(name)`. The tests then call `asset("y")` and `asset("x")` to look at texture width, resource locator and pointer identity. It hides nothing and keeps no state, so it is only a second name for the same lookup. I will drop it and call `lua.image(...)` at each use. Nothing else in the fixture seems to rely on it, though I should search the file once to be sure no other test calls it.

In ScriptsLoadByNameAndByListAskingOncePerName, `lua.eval(names)` and `lua.images()` are checked one after the other, once after the first loads and again after `cleanupAndLoadImages`. Both describe the same moment: which names the script sees and what the manager holds, with counts. I will join them into one string, name list then a space then the images, as in "x,y,nil x:0 y:0 ". The second check already joins `lua.images()` with `states({onY})`, so putting the names first gives "x,z,nil x:0 z:0 dirty". I have to keep the trailing space that `images()` writes after each entry. In the second case the only gap before "dirty" is that trailing space, which matches the way the current assertion already reads.

In LoadersOfOneNameShareOneCountedAsset, the unknown loader's image is checked with two EXPECT_EQs, one for `texture == 0u` and one for `rect.x1 == 0.0f`. Comparing `std::pair(none.texture, none.rect.x1)` against `std::pair(0u, 0.0f)` states it as one fact. CTAD has to give matching types. `0u` is unsigned, so it only matches if `texture` is `unsigned int`. If it is some other unsigned type, the comparison still works across pair types, but gtest printing needs a look. An exact float comparison against 0.0f is fine, because the value comes from a default.

I am not changing any behaviour, only how the checks are written, so the tests should still pin down the same things: the ask counts, the names seen from Lua, the image book with its counts, pointer stability of "x" across the cleanup-and-reload, the loader state going dirty, and the unknown name giving a zero image while staying clean. One drawback of joining checks is that a failure message shows the whole combined string. I think that is acceptable, and arguably clearer, because it shows the whole state at once.